When a user cancels the GitHub sign-in step of setup remediation while `gh auth login` is still running, the cancel does not take effect promptly. This is worst when `gh` keeps printing output and ignores the polite terminate request. The sign-in should end as soon as the user cancels. The `gh` process should not be left running either: it should be gone shortly after the termination grace period expires. Otherwise the interface appears hung and stray `gh` processes can build up.

The sign-in fix, `fixes::githubAuth`, takes the runner, an event sink and a stop token, and relays `gh`'s output as `RunnerEvent`s. The problem is what happens when the consumer stops reading and a stop is requested while `gh` is still writing. The cancel has to be seen both on the relay side, where the reader cancels the stream, and on the process side, where the stop token is triggered. A child that traps TERM and floods its output should not hold the sign-in open until it exits, and it should not block the relay while that happens. The process runner and the installer relay probably also need to honour the stop token and the grace period, and that still needs checking there.

I would rather pin the required behaviour in a test here than patch the relay loop locally, because the real guarantee lives in `ChildProcess`'s terminate-then-kill sequence. The test refers to `ChildProcess::kTerminationGrace` rather than a hard-coded number, so it stays correct if the grace period changes.

For the test, a fake `gh` on the PATH does nothing unless its second argument is `login`. When it is, it records its pid, ignores TERM and execs `yes` so it prints without end. The sign-in runs on a thread. The test reads up to 20,000 lines, then cancels the events and requests a stop. It checks that `join` returns within one second of the cancel, and that the recorded pid ends within the grace period plus two seconds.